The about-box tests refer to the bench fixture by a short `cardtest::BenchFixture` name. The card-test fixture is now reached under the project's `trv::dev` namespace, so these references need qualifying. Without that, the about-box test probably no longer builds along with the other card tests.

The AboutBox fixture derives from `cardtest::BenchFixture`. Its SetUp and TearDown overrides chain to that base through the same unqualified `cardtest::` prefix, with SetUp checking the system-scope QSettings file against XDG_CONFIG_DIRS and TearDown calling TRVAPI_Uninitialize. The test code sits in an anonymous namespace and only imports `trv::console::TAboutBox`, so nothing pulls in `trv::dev`. That means `cardtest` will no longer resolve once the fixture is found under `trv::dev::cardtest`.

I could add a using-declaration or a namespace alias at the top next to the TAboutBox import. I'd rather spell out `trv::dev::cardtest::BenchFixture` in the three places: the base-class list and the two explicit base calls in SetUp and TearDown. That keeps it obvious which fixture is meant. It also avoids any clash with a `cardtest` name elsewhere. Behavior should not change. The same fixture setup and teardown still run, and the existing assertions are the check that nothing moved. Other test files that name the fixture probably need the same update.